The SDL sound service tests record what SDL's disk audio driver plays into a file under the test temp directory. The file name is fixed for each test, so two runs of the test binary at the same time, such as parallel CI jobs or a developer running the tests alongside a build, write into the same file and can read each other's sound. The recordings are also never deleted, so they pile up in the temp directory. Each run should record into a file of its own, and that file should be cleaned up once it has been read.

Each test builds its path from `::testing::TempDir()` and a fixed name, either "kelpo_cut_off.raw" or "kelpo_sleep.raw". `Record` points `SDL_DISKAUDIOFILE` at that path, lets the service play, and then reads the file back into 16-bit samples. Because the name never changes, two processes running the same test at once both send the disk driver to the same file. One can truncate or interleave the other's output, and the checks on the last sound then fail for reasons that have nothing to do with the service. Nothing deletes the file afterwards either.

I plan to add a small helper, `RecordingPath`, that adds the process id from `getpid()` to the name. That makes the file unique per process, which is the level at which the clash happens, and the name still shows which test wrote it. A mkstemp-style unique file would also work, but the disk driver opens the path itself. Creating the file ahead of time gains nothing, and a pid-based name is easy to read when a test fails. Both tests switch to the helper, so the file naming lives in one place.

Cleanup belongs in `Record`, since that function already owns the read. I have to close the ifstream before I call `std::remove`, so I scope the stream in its own block and assign the bytes into a vector declared outside it. Removing an open file is not reliable on every platform, and the early close avoids depending on that. I need `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`. If the file is missing, the remove simply fails quietly, and the sample checks report the problem as they do today.

No new test is needed. The existing two still pin down the cut-off and the sound that keeps playing while the caller sleeps, and they now stay stable when several runs overlap and leave no files behind.